The pass headers are laid out by hand, so uniform name lists, aligned trailing comments and long declarations wrap and align differently from one file to the next. They should all follow the project's single formatting style, so that diffs stay small and review is about real changes.

The atlas capture header declares kAtlasCaptureUniforms with the call to fx::UniformNames<AtlasCaptureUniform> opened on the first line and its arguments pushed onto a continuation line. The neighbouring pass headers use the same hand layout, and their trailing comments are aligned with extra spaces. The whole line does not fit within the wider line limit the project now uses, so the preferred break falls after the equals sign, with the entire call on one indented line. The enumerator, the uniform names and their order stay as they are, so the pairing of enumerators with names is untouched.

I am reformatting rather than restructuring. Only the whitespace changes, so there is no behaviour to test. A build is enough to check it, and afterwards running the formatter over the pass files should report no further changes. The other pass headers and the atlas capture program definition get the same treatment in the same sweep.